Clicking a snow or damping radio button in the input-check window changes the project's snow case and damping mode right away, even though nothing has been calculated yet. If the user then closes the window, the project claims a case that the held results were never computed for. A choice should take effect only when a calculation run actually starts, and closing without running should leave the case as it was.

Today `InputCheckController::Choose` records each choice in `choices_` and also writes it straight into the project. The snow choices set `project_.Snow`, and the undamped and damped choices set `project_.Damping`. So a click alone moves the project off the case of the results it holds. The calculation planner already receives the choices, and it is being changed to compare a held case (snow and damping together) with the run's case. It will add a step that takes the run's case once the checks pass. That makes it the right place to commit the case, so I'll drop the project writes from `Choose` and keep only `choices_`, the memo and the button states.

Even so, `Close()` may still find the project away from the held case, probably through a run that stopped early or other paths. So before clearing the memo and the flags I'll call `ReturnToResultsCase(project_)` from `model/project_reset.h`. That puts snow and damping back to the held case. Tests should pin two things. Clicking the snow-loaded button leaves Snow at NoSnow and Damping at Pending. Hiding the window after choices restores NoSnow and Pending and unchecks every radio button.